The OEM dialog layer keeps its own copy of the tagged-value struct and its five maker functions. These mirror the host's UTF-16 dialog values field for field, differing only in the character unit. Keeping two copies in step is error-prone. The aim is one shared definition of dialog values that works for both UTF-16 and OEM texts, so every face builds items the same way and there is nothing to keep in sync.

Today the marquee dialogs header declares TaggedValue with the same Kind enum and union as host::DialogValue, except that Str and Var use char instead of wchar_t. It also has its own TagInt, TagBool, TagText, TagFlag and TagString. The host header is becoming a template, BasicDialogValue<Char>, with Int, Bool, Text, Flag and String templated on Char and defaulting to wchar_t. So I can make TaggedValue a typedef for host::BasicDialogValue<char> and drop the local copy. Existing wide callers keep working unchanged because of the defaults.

In ToTagged, which turns host::DialogValue entries into tagged values, each maker call becomes its host template with <char> spelled out. The explicit argument is needed: for Int, Bool and Flag nothing in the arguments fixes Char, so the default would build a wide value. The OEM conversion through BytesOf and the LastingText path for history items stay as they are. The tests also switch to the host makers. In one test a local named Flag has to be renamed because it would hide host::Flag. Tests should still check that OEM items become host records as before, including null string variables and history texts.